Running the agenda command in German still prints English words. The timing reads "Starts" followed by a relative time in German. The section titles "Past events", "Overdue reminders" and "No Events" stay English, and so does the "Join" button, in both the plain text and the JSON output. The same English words appear in the desktop list rows and the join tooltip. Every user-facing word in the agenda should follow the chosen language, and the timing should be one phrase the translator controls, such as "Beginnt in 1 Stunde". The machine-readable state keys must stay English so scripts keep working.

Today `stateWord` returns a hard-coded English word, "Starts", "Started" or "Ended". Both the CLI printer and `EventRowDelegate` glue that word to `row.relative` with a space and trim the result. The relative part probably comes from ICU in the user's locale, so a German user gets a mix of English and German such as "Starts in 1 Stunde". `stateName` is built by lowercasing `stateWord`, which ties the JSON `state` key to the display word. The section titles, "No Events" and the join text are string literals in both the text printer and the delegate.

Translating only the word and keeping the concatenation is not enough. German word order can differ, and the translator has to see the relative time as a placeholder. So I replace the word with `timingText(state, relative)`, which translates "Starts %1", "Started %1" and "Ended %1" as whole phrases under the "EventRowTexts" context. Each phrase gets a translator comment giving examples of %1. The `none` state falls back to the bare relative. `stateName` has to stop depending on display text and return fixed lowercase keys, so JSON consumers keep getting "ended" in every language. I also expose the full `timing` in JSON so scripts get the localized phrase directly. "Join %1" becomes one phrase, trimmed for when the call has no name. In the delegate the join rectangle widens to fit "Beitreten", and `tr()` covers the tooltip, titles and "No Events".

For the test I need a way to switch translations and then restore English afterwards, so a scoped helper in the test utilities installs them and fails loudly if they are missing. In German I run the agenda with `--json` and gather the past events and every section item. For each one I check that neither the timing nor the relative matches a word-boundary regex of the English vocabulary. I also pin exact phrases: "Beginnt in 1 Stunde" for Sync and "Endete vor 2 Stunden" for Review. Then I assert that the first item's `state` is still "ended", which shows the key stays English. The plain text run must contain no English words, must start with "Vergangene Termine", and must show "Zoom beitreten" on the Sync line. The word list needs "minutes?", "hours?" and "days?" so that plural and singular English leaks are both caught.